The soak test's call that launches the tool under test is wrapped by hand and does not match the layout the project's automatic formatter produces. A format check or a reformat of the tree will keep flagging this file. The code should already match what the formatter outputs, so formatting runs leave no unrelated noise.

In soakOne, the call to soak::runBounded puts its first argument on a new line, indented one level, with the argument vector and the environment vector each wrapped by hand. The formatter instead keeps soak::runBounded on the line after the assignment and lines every argument up under the opening parenthesis. The same clash between hand wrapping and the formatter's layout shows up in the other files touched alongside this one: long concatenations, braced lists and call arguments. So the cause is hand wrapping across the tree, not this one call. I reflow the call exactly as the formatter would and leave the logic alone. Hand-tuning the layout differently would only drift again on the next formatting run.

Nothing about behaviour changes. The arguments passed to the tool stay in the same order, including the "--url", "-n" and "--retries" values. The environment strings stay identical, among them SWFDL_TEST_RETRY_WAIT_MS=200 and the sanitizer exit codes 86 and 87. The log path and options.bound stay as they are. No new test is needed. The check that matters is that the formatter reports this file as clean and that the soak run still builds and behaves the same.